The window headers carry names like UFabricoreFirmWare.h, UDataArray.h, UKNXAccess.h and ULoRaWAN_Gateway.h. These say nothing about what each window is, and they sit loose among each module's non-UI code. The window headers should move into a ui/ folder in each module, under names that say what the window is, so the layout makes sense to read. Every file that includes them, this data array test among them, must build against the new paths.

This test drives the data array window offscreen. It includes the main window, the data array window, the KNX rules window, the LoRaWAN devices window and the data array links header by their current names. Those are app/UFabricoreFirmWare.h, dataarray/UDataArray.h, knx/UKNXAccess.h, lorawan/ULoRaWAN_Gateway.h and dataarray/DataArrayLinksQt.h. The headers are moving to app/ui/MainWindow.h, dataarray/ui/DataArrayWindow.h, knx/ui/KnxRulesWindow.h, lorawan/ui/LoRaWANDevicesWindow.h and app/ui/DataArrayLinks.h. So the old include paths no longer resolve.

I only rewrite the include lines. The test body, and the comment about the demo and planted conflicts, stay as they are. I am assuming the class names inside the headers do not change. That still needs a look, because a renamed type would break the test beyond its includes. The links header now lives under app rather than dataarray, so the test target probably needs to link against whatever builds app/ui. The build files, and the other tests and sources that use these headers, also need updating. The existing test passing unchanged is the check.